A frame has no per-stage timing today. A benchmark can only measure the whole frame, so it cannot tell whether time goes to the update, the shadow pass, the individual render passes, the final copy, the lens flare or the overlays. We want a benchmark to be able to time each stage of a frame separately. Normal play must stay unaffected when nobody is measuring.

Right now Scene::render runs renderShadowPass, then the opaque passes 1, 2 and 4 from OPAQUE_PASSES, then the transparent pass 8 and the overlay pass 16, and finally copyToWindow. Game::frame wraps this with update, lens flare and overlay drawing. GL work is asynchronous, so a CPU timer around the whole frame cannot split the cost. What a benchmark needs is a callback at each stage boundary, where it can finish the GL work and read a clock. I'll add an abstract listener in Scene with one method that takes a stage name. Scene keeps a non-owned pointer, null by default, and a public endStage that does nothing while that pointer is null. Play pays only for a branch.

The listener goes on Scene, not on Game, because the pass boundaries live inside render. Game also holds the scene, so it can report "update", "lens flare" and "overlays" through the same endStage. In render, the opaque loop needs a parallel OPAQUE_STAGES array, which means iterating by index. The header comment should list every stage name so callers know what to expect. A test should attach a recording listener and check that one frame reports the names in order: update, shadow, passes 1, 2, 4, 8, 16, copy, lens flare, overlays. It should also check that clearing the listener stops the reports.